The mutter Xwayland walk test carries its own table that turns the walk's key names ("a", "Next", "Escape" and so on) into evdev key codes before pressing them. How to type a named key is the mutter session's business, not one test's. Any other mutter walk would have to copy that table. The mutter session should accept the keysym names the walks press directly. The test should then just forward the name, in the same way the sway test leans on its session.

Today the test file defines a free function, keyCode, that looks up a name in a small table of keysym names paired with KEY_* constants from linux/input-event-codes.h, using std::strcmp. It throws a runtime_error naming the key when there is no match. The lane's press callback calls m.pressKey(keyCode(key)). That is the test's only reason to include the input-event-codes header and cstring. MutterSession::pressKey takes only an unsigned evdev code and sends a press and a release through sendInput.

I'll add an overload of MutterSession::pressKey that takes a const char* name. It does the same lookup, delegates to the unsigned overload, and throws the same "no key code for" error. I'm keeping the overload rather than replacing the code-based one because callers can still pass KEY_W directly, and the header comment will describe both forms. The session source needs cstring, and it probably already has the KEY_* constants because other input code uses them; that is worth checking. The test then drops keyCode and both includes, and its lambda becomes m.pressKey(key).

One edge case is overload resolution. A string literal or a const char* goes to the name overload. An unsigned or a KEY_ constant goes to the code overload. A literal 0 would be ambiguous, but nothing passes that. The table has to stay exactly the same so the walk presses the same keys. The walk test itself is the check: it should still move through every window mode with the same results. An unknown name should still fail loudly rather than silently doing nothing.